The delivery-note and return-note line editors each carry their own copy of the same supplier-note logic. That logic reports a bad field value, looks up a scanned barcode against the supplier's note and fills in the code and description, and makes sure a supplier is picked first. The copies can drift apart and give different messages or behaviour. I want one shared behaviour that every supplier-note form uses.

Right now TeditPRD and TeditPRE each have an anonymous-namespace `reported` helper that shows an error when a leave check yields nothing. Both codbarrasExit bodies call SupplierNotes::productForNote, show the refusal, then set `codigo` and `descricao`. TSupplierNoteEditor keeps a private supplierChosen() that warns "Por favor seleccione o fornecedor" and focuses `cliente`. The behaviour is the same everywhere, so I'm moving it into the edit-hooks module that these forms already use for SetLeaveCheck. There it becomes free functions: Reported, SupplierChosen taking the supplier box, and ShowNoteProduct taking the two target boxes. A header-only helper or a base class could also do the job. But the forms have different bases, and the hooks file already holds leave-check plumbing, so free functions fit better.

In the header, forward declarations of Db and SupplierProduct avoid pulling suppliernotes.h into every includer. Only the .cpp includes it. ShowNoteProduct must return nullopt whenever the refusal is non-empty. It only dereferences the product otherwise, which relies on productForNote always giving a product when it sets no refusal; that assumption needs a look. Each form then sets its own fields (edition, stock, price) after a successful return. A test should check that a refused barcode leaves the code and description boxes unchanged. It should also check that an empty or whitespace-only supplier box blocks adding or modifying lines.